The batch-program tests cannot yet check what happens when a GIF file goes through a batch run, so that input path has no coverage. The test file also pulls in a GUI header that command-line tests should not need. I want a small, hand-built GIF input available to these tests, with no GUI dependency. The PNG with a broken colour profile should still make libpng warn and drop the profile.

The tests build their inputs in memory: PNGs with extra chunks, EXIF-tagged JPEGs, and an iCCP chunk whose stored zlib stream holds 64 zero bytes, a profile too short to be valid. There is no GIF builder, so batch runs on GIF input go untested. I'll write a minimal GIF by hand. It is 2 by 1 pixels with a global table of 128 entries, so the flag byte is 0xF6. The LZW minimum code size is 7, which puts clear at 128 and end at 129 and makes every code exactly 8 bits. The pixel data is then just the plain bytes clear, 1, 2, end in one four-byte sub-block, followed by the block terminator and the trailer. That avoids writing an LZW encoder. The palette values are arbitrary but distinct, so colours 1 and 2 can be told apart in the output.

I'll also drop the include of gui/format_files.h. I think nothing here still uses it, but the build will confirm that. The broken profile becomes a chunk whose payload after the name and method byte is plain text, not a zlib stream. libpng should still warn and drop it, with no dependence on how libpng judges a short profile. Tests using it should still check that the warning path is taken and the image still converts. The GIF test should check that both pixels come out with the expected palette colours.